When a forwarding server is unreachable or refuses beacons, the live window's status line shows only "forwarded N, waiting M". The operator cannot tell anything is wrong without reading the message log. The status line should name the troubled server and say briefly what is wrong, with the full reason in its tooltip. It should clear once the server recovers, and it must never show the URL's user, password or query token.

Today the forwarder header exposes only the totals, sent(), waiting() and active(). Per-server trouble reaches the window only through the message signal, as log lines that carry the full display URL. So showStatus has nothing it can append. I will add a problems() query that joins a short phrase per troubled server ("URL unreachable, retrying in N s", "URL: K refused"). An optional out-parameter will return the detailed reasons, one line per problem, for the tooltip. Building these from each target's state on demand seems simpler than assembling text from messages in the window, and a later recovery then clears it naturally.

Each target needs a short name with the user info, query and fragment stripped. It also needs the latest retry reason, the retry delay and the last refusal text. retry() must emit countsChanged so the status line refreshes, and the doc comment should say that signal now also covers problems(). Refusals remain counted after recovery. A test should cover a 500 that later turns to success, then a 400. It should check the status suffix and the tooltip, and confirm that no credentials leak into either.